The simulator injects faults into instrument replies but never tells us afterwards how often each instrument was asked, or which kinds of spoilt answer it got. We want per-instrument tallies written out when the simulator stops, so runs can be checked against the poller's own error counts.

Today InstrumentBus::answer builds a reply for the addressed instrument and passes its bytes to faults_.apply. When a fault comes back, the only trace is text appended to reply.note. Nothing is counted, so there is no way to compare what was injected with what a client reports. I will keep a per-instrument Counts record in a std::map keyed by instrument number. The record has a request counter and one counter per FaultKind. The map lives in the bus because only the bus sees both the instrument and the fault outcome. A map rather than a vector indexed by position means numbers need not be dense. The const accessor counts(int) returns zeroes for an instrument that was never asked instead of inserting an entry. The switch over FaultKind has no default, so a newly added kind probably draws a compiler warning rather than going uncounted.

The simulator's run loop also has to change. It needs a stats-file option, and on exit it should write one tab-separated line per instrument from bus.instruments(). If the stream fails, it returns 1 with a message. Options parsing probably needs a look to add statsFile. A test should drive requests against a fixed fault script and assert the exact Counts, using the defaulted operator==. It should also check that an unasked number gives all zeroes.